The Reset Game button on the form does nothing when clicked. Pressing Delete in the typing box also does nothing, when it should empty the box. The game needs working handlers for both. A player in god mode who agrees to reset needs Reset Game to actually run.

Right now Form1::connectHandlers wires Command1, losecmd, invoer's change event and the three timers, but not rstgame's click or invoer's key-down. The header is gaining rstgame_Click and invoer_KeyDown. ToggleGodMode calls rstgame_Click when the player confirms leaving god mode. So the button path needs the same method reached from the UI as well.

I'll connect them here, in the same style as the others. rstgame.onClick goes to rstgame_Click. invoer.onKeyDown passes keyCode and shift through to invoer_KeyDown. That handler ignores shift and clears the box on ui::kKeyDelete. Clearing fires invoer_Change again on the empty text, which should match neither the current word nor a command.

A test should check three things. Clicking rstgame runs the reset. Delete with any modifier empties the box. Other keys leave the text alone.